The scripted run's data files and closing summary need to be richer, and this end-to-end test must hold them to that. Today the JSON gives one mean and spread per year, taken straight from the report's single-precision sums. The CSV columns carry no units and don't say how many years each realisation lasted. Standard output ends with a single line on P50. We want exact yearly figures alongside the report's own, unit-bearing CSV names (for example `rate_of_return_per_year`, `year_1_musd`) with a `years` column, and a headline rates-of-return line before the precision line. Otherwise users can't trust or reproduce the numbers.

Today this test keeps its own CopyProject, which copies a project and overwrites record 43 with the realisation count. It also keeps a local SplitLines that strips trailing carriage returns, and it builds the path to Project01.dat from KESTRUNE_CASES_DIR. A second end-to-end test is about to check the run's figures from the data files. It needs the same copying, splitting and example path, so I'll move all three into a shared project_files.h under e2e and import them here. kExample becomes a reference to e2e::kExampleProject rather than a second path. That is better than copying the helpers into the new test and letting them drift apart.

The root of the change is precision. The report sums cash flows in single precision, so its yearly means and spreads, and its thresholds, are not the exact figures. Until now the JSON simply echoed them. From now on each entry in cash_flow_musd carries the exact mean and spread at its top level and, where the report prints that year, a "report" object holding the report's own numbers. The test should check that the report's numbers, printed to two decimals, match the report line character for character. It should also check that the exact figures lie within 0.01 of them, which is one unit of those decimals. Comparing the exact figures against the text instead would break on rounding.

Realisations now differ in length, so the JSON can hold more years than the report prints. Years without a "report" object are skipped, and I count the ones that have it. Indexing with first_year + i still assumes that the report years are the leading entries. To pin that down, I assert that the line holding "Commisioning" (that spelling is what the report prints) sits at first_year plus the report-year count plus one. A missing or extra year in the report block would then fail loudly instead of shifting every comparison by one. The thresholds move the same way: they are read from rate_of_return.report, and the existing three-decimal comparisons against the last report line stay as they are.

Standard output changes at the tail. For a completed run, the text after the report lines must now start with "Rate of return, sample quantiles of " and must split into exactly two lines. The second line starts with either "P50 " or "With ", since the precision line can take either form. I don't need to depend on which wording appears. A run that fails still has to leave nothing after the report, and that branch stays unchanged.

The CSV header now begins with realisation, rate_of_return_per_year, commissioning_time_years, make_up_wells, years and year_1_musd. The old fixed-length substr comparison no longer fits. A prefix check with rfind at position 0 says what I mean without tying the test to the header's total length. Further along, the row parsing reads the rate from the second column. Rows now carry a years field and blank cells past each row's own years, but the leading columns keep their order, so the existing IRR reading should still work. That needs a look as I go.

I need to include <algorithm> for find_if. What the test must pin down is that the report stays byte-identical, and that the data files carry both the report's figures and the exact ones, agreeing within the report's rounding. Round-tripping each CSV row's flows back to its own rate belongs to the new figures test, not here.